Rendering through Unit always builds a fresh output buffer, so every call allocates. That rules it out for a realtime audio path, where nothing may allocate. Callers need a way to render into a buffer they already hold, with no allocation per call, while the existing render behaviour stays available.

Right now Unit::render builds a Channels value with one vector of frames per channel, walks the input in chunks of block frames, and returns that output. The test RenderAllocatesNothing expects zero allocations within its scope, yet each render call makes the vectors anew, so it cannot pass as long as render is the only entry point. I'm moving the loop into renderInto, which takes a caller-owned output by reference. render becomes a thin wrapper that allocates and then delegates, so current callers keep the same behaviour.

One edge case: renderInto trusts the caller to size output to match channels and input[0].size(). I'll note that rather than check it, and an assertion might be worth a look later. The test should keep the first render outside the scope to get a buffer. Then it should call renderInto twice, once with block 512 and once with 100, the second giving a partial last chunk. It should expect zero allocations and lastStatus() equal to noErr.